The five-cell check that tells whether a workbook is the hand-filled report template sits in the exchange import code. Other report code and tests cannot use it without depending on the importer. It should live with the report layout, so that one definition serves every user.

Today the header declares templateLayoutMatches in casemoor::exchange, and the source defines it. It checks five cells offset by kind.workbookRowOffset: the category text in the first and last category rows, an empty cell right of the last value column, and "1" in the sequence and first value columns. Those positions describe the report workbook, not the import. Header helpers such as headerTextsFit and cellsOf, the test helper, are probably moving the same way. So I drop the declaration and definition here. readHandFilledTemplate then calls reports::templateLayoutMatches and reports::categoryTextsFit, and includes the upward report rows and texts headers, which probably hold them now.

The module comment should still point readers to the check, so I name reports::templateLayoutMatches there. I keep the same cells and texts so that behaviour does not change. A test should still pin down that a correct template passes, and that a workbook with text right of the last value column fails with "导入报表格式不正确，请确认后导入！".